When TWS drops the connection in mid-session, live quote collection is simply switched off, and the user has to restart it by hand. It should reconnect and re-request every symbol's quotes, or switch off and say so. A closed connection also makes every later request that finds no connection repeat "TWS does not appear to be running!", so the error piles up in the status lines.

Today the socket thread's notify_closed posts WM_TWS_SOCKET with a wParam of 0 and TWS_FD_CLOSE. The main frame then calls tws_disconnect and, if g_cont_update is set, routes ID_CONT_QUOTES, which turns collection off. Nothing in the message says whether TWS ended the stream or we closed it ourselves. I want to carry that in wParam, so I'll add TWS_CLOSED_BY_PEER to the enum in this header next to TWS_FD_CLOSE. For a peer close while collecting, the main frame posts WM_TWS_RESUBSCRIBE to the router thread. If there is no router thread id, or the post fails, it falls back to switching collection off. Our own closes at exit or the market's close keep the current behaviour.

find_or_launch prints the not-running error on every failed local connect. I'll guard it with an atomic flag that handshake clears once a connection is made. Because that flag is static, tests need tws_reset_connect_reports, declared here, to start each session clean. The launch test should connect twice and count exactly one message.